Today the source writer emits every row of an operator text, however many rows the panel can show. A panel-43 project whose operator text has three rows produces a third row the panel cannot take. Each text kind should be written only up to the panel's row limit, and any extra rows should be reported as left out rather than silently emitted.

Right now WriteRows writes each present row from 1 to GetRowCount() and skips missing ones, with no upper limit. The limit belongs to the text kind and the panel, so I give SrcTextRule a maxRows field and fill it in TextRuleOf. For OP_TEXT it is 4 on panels 14, 47, 118, 167 and 477, and 2 otherwise. Message, recipe and history texts get a shared 32. The two printer kinds get 126. The callers, WriteNumRecords and WriteOpTextRecords, then pass rule.maxRows in.

I count written rows, not row indices, so gaps in the numbering do not use up the limit. Each row past the limit goes through sink.LeaveOut, so the drop shows up in the report. Giving maxRows a default keeps other callers building, though they probably still need a look. The test should build an operator text with rows 1 to 3 on panel 43, where the limit is 2. It should expect z1 and z2 followed directly by the blank line that ends the record, with no z3.